Opening a BLOB value of a temporary table (such as a query's result) for reading costs too much today. Before the reader gets its first byte, the whole stored value is copied out of the table's BLOB file into memory, so a large value is held whole in memory, and for compressed values held again while being unpacked. Reading should start at once and take the stored bytes from the BLOB file only as they are asked for. Readers must see exactly the same bytes and sizes as now, plain or compressed. Streams opened for writing keep working as before.

Today InternalCreateBlobStream always builds a TVEXBytesStream carrier. When the value is not empty, it reads the stored descriptor with ReadDescriptor, sizes the carrier's vector to CompressedSize, and pulls bytes out of FBLOBFile in chunks of at most 1 << 30 until it has them all. If it comes up short it throws 10142 with kReadMessage. Only after that does the descriptor get NumBlocks and UncompressedSize, and the BLOB stream is built on top of the carrier. The whole value therefore sits in memory before anyone reads it. The old comment says the previous design was even worse, with a scratch file, and this one is still a full copy.

What I want for bomRead is a stream that is only a window onto the BLOB file: a start offset, which is where FBLOBFile stands right after ReadDescriptor, and a size equal to the stored CompressedSize. Each Read seeks the shared file to start plus its own position and reads at most what is left in the window. Since it seeks on every call, two readers on the same file can interleave without disturbing each other. GetSize returns the stored size, so the layers above see the same sizes as with the copied carrier. Seek computes its target from the beginning, the current position or the end. It checks the addition for overflow and ignores negative targets. Write and SetSize do nothing, because the stream opened for reading already refuses writes before they get here.

Modes other than bomRead keep a private carrier. A stream opened for writing must never change the stored value in place, and the copy loop with its 10142 check stays as it is for them. Empty values, whether on insert, in bomWrite, with no record buffer or with the null bit set, keep getting an empty TVEXBytesStream. The carrier variable becomes a plain std::unique_ptr<TVEXStream> so that either kind fits.

The hard part is lifetime. The window refers to the table and reaches the file through BLOBFile(). But RecreateBLOBFile resets FBLOBFile and may make a new file, in memory or on disk, and the destructor resets it too. Holding a raw pointer to the file would let a reader read from a freed stream, or from a new file at stale offsets. So I give the table a generation counter. I bump it wherever FBLOBFile is reset, and the window records it at construction. If the generation no longer matches, or the file is null, Read returns 0. I still need to check whether a stream can outlive the table itself, because the window holds a reference to the table.

I also need to look at the callers that read through these streams. I want to confirm that nothing between opening the stream and reading from it depends on the file position that InternalCreateBlobStream used to leave behind. Compressed values go through the same window, since the window serves the compressed bytes and decompression sits above it.

A test should store values of several sizes, from a few bytes through embedded nulls up to a value of about 1.5 MB. It should do this in a plain BLOB column and in one compressed with ZLIB. The large value should use bytes from a small alphabet, so that compression really has something to shrink and the compressed path with more than one block gets exercised. Each value should be read back from a query's result, which is a temporary table and so goes through the window, and also straight from the table. Both reads must match the bytes that were inserted, for prepared and one-off statements alike, and also after an UPDATE.